The case driver can only run a program to completion: it feeds all of standard input up front, collects output, and applies a time limit. So we cannot test interactive behaviour at all. We cannot wait for a prompt and then type, end input partway through, or send a signal while the program sleeps or waits. We also cannot run the program on a real terminal, where the console behaves differently than on pipes. We need cases that drive a running program step by step, on pipes or on a terminal, and check what it prints and how it exits.

Today `run_child` does everything in one go. It builds the environment through `child_environment(run)`, makes three close-on-exec pipes, forks into `exec_child`, feeds the prepared input, polls the output pipes under the time limit, and returns a `ChildResult`. Every decision is made before the child starts. That works for batch cases but cannot express "wait until the prompt appears, then type". It also cannot give the child a terminal, so anything that depends on being attached to one goes untested. The sleep in the runtime is probably becoming wakeable by input (`os_sleep` now takes a wake descriptor), and that kind of feature can only be tested with a child we talk to while it runs.

I want a separate object whose lifetime is the child's, rather than more options on `run_child`. `LiveChild` is built from a `LiveStart` and offers `type`, `close_input`, `send_signal`, `await` and `finish`. To share the environment logic, `child_environment` takes only the list of changes, and I name that list `EnvironmentChanges`. `console_test_environment` can then return the same alias instead of spelling out the vector of pairs. `run_child` keeps its behaviour and simply passes `run.environment`.

For terminal mode I use `openpty` with a 24×80 window. In the child I call `setsid` and then `TIOCSCTTY` so the pseudo-terminal becomes its controlling terminal, and I hand the slave to `exec_child` as all three standard streams. The master is marked close-on-exec, and the parent closes its copy of the slave. The master is both `input_` and `output_fd_`. Standard error merges into the same stream, so `errors_fd_` stays -1; `poll` ignores negative descriptors, so `read_some` can still watch both slots. Pipe mode mirrors `run_child` and keeps the three pipes apart.

Several edges need care. `close_input` must not close the master, because that would hang up the terminal. Instead it types ^D, which ends input only at the start of a line. Once the child is gone, reading the master fails with EIO rather than returning 0, so any read error other than EINTR counts as end of stream. When the closed descriptor is the master, `input_` becomes -1 too, so nothing is closed twice. The destructor likewise skips `input_` when it equals `output_fd_`. I ignore SIGPIPE so that typing into a dead child cannot kill the driver, and `type` retries partial writes and EINTR. `await` searches from `mark_` and moves it past each match, so repeated prompts are consumed in order. It gives up at the deadline or when both streams have closed.

`finish` polls `waitpid` with WNOHANG and keeps reading in between, so a child blocked on a full pipe can still exit. If the limit passes it returns -1 and leaves the kill to the destructor, which sends SIGKILL and reaps the child unless `ended_` is set. After the child exits, `finish` drains what is left in 100 ms polls. It returns the exit status, or 128 plus the signal number for a child killed by a signal.

Tests should pin down several things: awaiting a prompt and then typing a reply; ^D ending input on a terminal; a signal that interrupts a sleeping child, with its 128-plus exit code; stderr kept separate on pipes but merged on a terminal; and a hung child returning -1 from `finish` without leaking a process. The header still needs `LiveStart`, `LiveChild` and the alias declared, and the case format probably needs a way to express these steps.